The history's Run button, which puts a recorded search back into the bar and the advanced window, has its rules buried in window code where no test can reach them. The search layer also reads the bar and the advanced window directly to snapshot a search. I want Run's restore rules testable on their own, so that "- - -" placeholders never come back as literal text in the edit boxes, and I want the search code to stop depending on the app's windows.

Right now SearchSnapshot holds an advancedShown flag next to nine loose option strings. takeSearchSnapshot pulls those strings straight out of App, Tmainform and Tfext (eexact, cb5, lb and the rest), so the search code includes the app and advanced window headers. The reverse direction, turning a HistoryRecord back into bar and window state, has only lastEqualEntry and recordedWithoutOptions in this header. The rest of Run's logic, such as blanking a recorded "- - -", is not captured here, so it cannot be tested.

I'll group the nine texts into one OptionTexts value and hold it in a std::optional, because "advanced window shown" and "options present" are the same fact and should not be stored twice. takeSearchSnapshot then takes the text, engine and options as arguments. The inverse, runRestore, turns a record into the search text plus optional options. A record counts as having no options when its Browser is "- - -". Exact, Exclude, Domain and the search text map "- - -" back to empty. List columns keep "- - -", since that is a real first entry to select. A plain row returns its search text unchanged, even "- - -". A test should pin all of that. lastEqualEntry leaves this header, and the test that still calls it needs a look. Tfext's construction also needs to stop depending on App.